An update cannot be installed when a path changes kind between releases. If the old release has a plain file where the new one needs a folder, or a folder where the new one puts a file, the install stops instead of going through. Updates must handle both cases. The file in the way should be moved aside, and the emptied folder should be replaced. Everything must stay all-or-nothing across failures, kills and recovery. Nothing the player put in a replaced folder may ever be lost; the install should fail and name it instead.

Today CheckTarget walks the folders on an entry's way. Anything there that is not missing and not a plain folder is refused with kTargetRefused, and that includes a plain file. So a release that turns "maps" from a file into a folder stops at the check. The reverse case, a file where a folder stands, goes to the leaf check, and that check only accepts a missing or writable file. Packages also reject these collisions when paths are added. The work spans the package path rules, the staging check, the commit and undo, and the journal. In this file I extend the installer tests to cover both directions.

The fixture gets a plain file "maps", which the new release replaces with a folder holding m1.dat. It also gets "sounds/deeper/s.dat", which the release removes while writing a file named "sounds". No removal names "maps", so staging has to plan to move it aside by itself. "sounds" empties only because its one file is removed. Then its emptied folders have to go before the new file can take the name. I append these entries to kEntries. That shifts kEntries.back(), so RemovalTakesOnlyTheVersionItRemoves should take kEntries[4], the gone\deeper\x.dat removal, by index. Other expectations follow from the new entries. The list of files that inherit their folder's access grows by m1.dat and "sounds". OldFilesReadOnly also marks "maps" read-only, so moving a read-only file aside and restoring it gets exercised.

ExpectInstalled's removal check looked at the top folder's snapshot for deeper/x.dat. That no longer works when the top component becomes a file. I check that the removed path itself is gone instead. I pass an error_code because asking about a path below a file can fail. The kill test's per-entry check assumed a missing file could only be new or removed. I compare a snapshot after the kill with old_state, entry by entry. Each entry is either as the update leaves it or as it was. It may also be absent where it was absent before, or where it was a folder before, because a folder that a file replaces goes before the file arrives.

The important edge case is a folder that holds something no removal takes. That could be the player's own file, a different version of the removed s.dat, or a link. None of these may be deleted or moved out with the folder. The install should fail with a cause of its own, kKeptInReplacedFolder, and the failure path should name the item. I loop over those three plants and skip the link where links cannot be made. A race matters too: a file planted into "sounds" at any operation during the install must still exist afterwards. I add PlantInReplacedFolder to the fault-injection swap loop. It records whether "sounds" was a folder at that moment, and if so it plants "sounds/planted", which the loop then asserts survives.

The journal now has to carry whether an entry is a folder, so undo and recovery know to move a folder back rather than a file. The round-trip test gains a folder removal entry and compares removal and folder along with the other fields. One more damage case sets byte 4 of a good journal to a kind no updater writes, and reading must reject it. Entry targets are built with TargetOf, not by pasting ".\\" names onto the root, because targets no longer keep that prefix.

I considered letting CheckTarget simply delete what is in the way. That would break all-or-nothing and could destroy the player's files. Moving the item aside under its identity, and restoring it on undo, keeps recovery uniform with how removals already work.